The name that reports sign with when no name is set comes from environment variables first, so it can disagree with the account actually running the program. Spreadsheets need the same signature. Reports and spreadsheets should share one login name that reflects the real running user.

Right now loginName lives with the report decoration code. It checks USER, LOGNAME and USERNAME in turn and only falls back to getpwuid(getuid()) when all three are empty. A variable inherited from another session, or after switching users, therefore wins over the account database. I want the lookup the other way round. I ask getpwuid(geteuid()) first, because the effective user is the one the program acts as. I also guard against a null pw_name, which the current fallback passes on without checking. The environment variables stay only as a fallback for systems where the account has no passwd entry, and an empty string is still the last resort.

Spreadsheet export, probably built on the new withFilledView path, needs the same name. It should not depend on report code, so the function moves into apppaths, next to the other per-user paths, and is declared in its header. The pwd.h and unistd.h includes move with it, and QtGlobal is included for qEnvironmentVariable. The report content header includes data/apppaths.h so existing callers keep compiling, though any other callers still need a look. A test should pin down that loginName equals the passwd name for geteuid() even when USER is set to something else, and that it is non-empty on a normal account.